kivo6-check lists what KIVO6 would make of a history file finding by finding, but it never says why. Some files have a shape KIVO6 does not read: UTF-16, semicolon or tab separators, draw numbers or dates on each line, a header row, "kivo" or "end" in small letters, full-width digits, or the newest draw first. Each of these leads to one warning after another, and the user has to guess the reason. The report should name each such cause once, at the top, in plain English or Japanese. It should give the `kivo6-check --fix … --output data.txt` command when that command can mend the file, and it should not bury the user in repeated findings. A file with such a cause must not be reported as having no problems, and must not give exit status 0.

Today FormatHistoryCheck writes the findings, at most LISTED_PER_KIND (10) of each kind, then an "and N more", then the Summary. When nothing was listed, Summary says "KIVO6 would start with this file. No problems found." CheckExitStatus returns 0 whenever check.findings is empty. This breaks down for a file whose shape is the real problem. Take a tab-separated file: it may produce no findings at all, and then it is reported as clean with status 0, even though every draw is read wrongly. A semicolon file produces a warning on each line and never states the one reason behind them.

The check records the file's shape as a HistoryShape: encoding, byte order mark, marker line, header row, separator, draw numbers, dates, full-width characters, newest-first order, lowercase end. I will turn that shape into sentences with a separate function, ShapeCauses(shape, language), which returns one string per cause and is declared in the header. Keeping it apart from the formatter lets CheckExitStatus ask "is there any cause?" without building the report, and lets a test pin each sentence exactly. I also considered adding a finding kind per cause, which fits the existing machinery. I am not doing that, because a cause belongs to the whole file and has no line and column. As a finding it would also be counted among the warnings in the summary's tally.

Each cause is named once, in the order a user would mend them. For example, the lowercase "end" comes before newest-first order. Some combinations need their own wording: draw numbers and dates together get one joint sentence rather than two. Code page 932 with a byte order mark is KIVO6's own format, so it yields no cause at all. The separator sentence needs the separator's name three ways, plural, singular and Japanese. A small NameSeparator gives commas, semicolons and tabs, and quotes any other character. While I am in the Japanese strings, DescribeCharacter's half-width parentheses around Japanese text become full-width to match.

In the report, the causes come first, each as "f: cause: …". If check.fixReadsIt is set, a "to mend it: kivo6-check --fix f --output data.txt" line follows. Once a cause is named, the findings it produces are only examples, so the limit per kind drops to a new LISTED_PER_KIND_WITH_A_CAUSE of 3, and the rest go into the "and N more". Summary takes the number of causes. When nothing is listed but there are causes, it must not claim "No problems found". It says instead that KIVO6 reads each value as written but not as the file means it, and points up to the causes.

CheckExitStatus then returns 1 when either findings or causes exist, and 2 still wins when the file does not start KIVO6.

Tests should pin three things. First, every shape's English sentence exactly, including the empty result for code page 932 with a byte order mark, the two-cause ordering, and one Japanese tab sentence. Second, a comma file with four NUL findings: cause, mend command, three listed findings, "and 1 more like the one at line 2", and a summary counting "the 3 listed above, and 1 more". Third, the same file with no findings and no fix: the new summary sentence with no mend line, and exit status 1. The test file needs <vector>.